Text drawn onto the picture depends on whatever fonts and font configuration the machine happens to have. Every render asks Qt's font database for WenQuanYi Bitmap Song, with Zen Hei as the fallback. That requires a GUI application, which on the command line and in the core tests means starting one on the offscreen platform. The same name can therefore come out with different pixels on different systems, or without the intended font at all.

The wanted outcome is text rendering that yields identical pixels everywhere. It should need no installed fonts, no font database and no GUI application.

Right now RenderText starts a QGuiApplication if none exists, forcing QT_QPA_PLATFORM to offscreen when that variable is empty. It also registers wenquanyi_9pt.pcf from a fixed path if the family is missing, then builds a QFont at 12 pixels with smoothing off. It paints with QPainter into an RGB32 image at kTextBaseline and treats only pure-white pixels as ink. Because rasterising is expensive, it keeps a small cache of recent masks keyed by text and width, and clears it once eight entries build up. TextFontFamily reports which family Qt actually picked, so the installation can be checked.

All of this rests on the host's fonts and fontconfig. If the bitmap font is rejected or missing, Qt falls back to something else, and the result changes from one machine to the next. What I want instead is a glyph table drawn once from the two fonts by the art tool, under a new glyphs command, and embedded in the program. At runtime I look glyphs up in that embedded file and blit bits. The format is little-endian with a TVGLYPH1 magic. It holds ascending code-point ranges, a sorted base-plus-mark composition list, a five-byte box per glyph (advance, signed left, top, width, height), and byte-aligned ink bits with the high bit first. The constructor checks the magic and the header size. It also checks that the fixed sections fit, that the ranges add up to glyphCount, and that the ink doesn't run past the end. Any failure throws a logic_error, because a damaged embedded table is a build fault and not an input problem.

Qt's shaper did some work that I have to reproduce or explicitly give up. A base followed by a combining mark becomes the composed character, but only when the table has both the composition and a glyph for it. Hangul does the same: a syllable with no final consonant, followed by a final consonant letter (U+11A8 to U+11C2), becomes the syllable they spell, which is computed arithmetically. A code point with no glyph is dropped, with no ink and no advance. Glyphs sit at their advances with no kerning. The header comment has to state these differences honestly, including the fixed-width tab and the other control characters.

Because QString::fromUtf8 no longer decodes RenderText's UTF-8, I need my own decoder, and I'll expose it as DecodeUtf8. Every byte that doesn't start a valid sequence becomes U+FFFD and the decoder moves forward by one byte. That covers stray continuation bytes, lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong forms checked against a per-length minimum, surrogates, values above 0x10FFFF, and sequences cut off at the end of the input by more than one byte; a sequence one byte short reads the byte past the end. One consequence is that a truncated sequence doesn't swallow the ASCII that follows it.

The width keeps the old rule: pen plus two spare columns, capped at maxWidth. Ink outside the mask, including a negative left bearing, is clipped. The cache goes away because a lookup costs almost nothing. TextFontFamily has nothing left to report, so it goes too, and I need to find and update its callers. With this file and the Translate change, the core library no longer needs Qt. The embedded-resource list must include text/glyphs.bin, and the all command should also draw the glyphs.

Tests should cover DecodeUtf8's malformed cases one by one, each producing one U+FFFD per byte that does not begin a valid sequence. They should check that a kana plus U+3099 renders the same as the precomposed voiced kana, and that a syllable plus a final consonant letter renders the same as the composed syllable. A missing character should add no width, an empty string or a maxWidth of zero should give an empty mask, and clipping at maxWidth should hold. Rendering a fixed Latin and Chinese string to a known mask would lock down the table itself.